The control-library tests and factory tables each hard-code raw CLSID strings. The same GUID is typed out in several places, and nothing checks these copies against one another or against a shared list. A typo could go unnoticed. Each class identifier should come from a single authoritative declaration per library, named by its ProgID.

Right now this test file declares dataList and dataCombo as QStringView literals holding the DataList and DataCombo GUIDs. The MSDataListLib factory table spells out the same two strings, and it spells out its "MSDATLST.OCX" file name as a literal too. If one copy drifts, the test still passes against its own string while the library answers a different one, or the other way round. I want the tests to look classes up by ProgID through manifestClassId, so the GUID is resolved from the library's manifest instead of being typed again. The factory table will reference library::clsid::DataList and DataCombo from a library_classes header. A static_assert through makesEachClassOnce will check the table against library::classIds.

The same rewrite applies to every other library test that holds a literal, including the cross-library refusal test that borrows TabDlg.SSTab. manifestClassId has to be constexpr so these stay compile-time constants. It should probably fail the build on an unknown ProgID. The existing tests then pin down that each ProgID resolves to a class its library actually creates.